Several test sources no longer match what the project's formatter produces. In the bookmark import corpus test, a few statements run past the line-length limit, and the layout-parameter instantiation is wrapped differently from how the formatter would lay it out. Other test files have the same kind of drift. Every run of the formatter over the tree therefore yields unrelated whitespace churn, which clutters reviews and could trip a formatting check. The tests should be brought in line with the formatter's output, with no change to what any test does or checks.

The import corpus test builds its `BookmarkFile` with a single call to `testing::MakeBookmarkFile` that runs past the column limit. The inner loop that sets `found` using `os::CompareBlankPaddedNoCase` does the same. `INSTANTIATE_TEST_SUITE_P(Layouts, ImportCorpus, ...)` puts one `Corpus` value per line, aligned under the opening parenthesis. None of this is wrong at runtime. It is simply not what the formatter emits, probably because the code was hand-wrapped or formatted under different settings before the current style was set.

The fix is to apply the formatter's output exactly, not to hand-pick a wrapping I find nicer. Otherwise the next formatter run undoes my choices and the churn returns. For the two long statements, that means breaking after the `=` and before the loop body. For the instantiation, the formatter chooses a break after the macro's opening parenthesis and packs two `Corpus` values per line. I keep all six cases and their order: layouts 1 to 3, with the `kLayout`, `kLf` and `kCrLf` line endings exactly as they are. Dropping or reordering a case would change the generated test names and the coverage, and that is not the goal.

The same treatment goes to the other drifting test files: the B-tree run cases and their name lambda, the gap-case loop, the `EachLayer` values, and the report golden-file cases and the `FirstPage` signature. Those files need to be checked case by case too, so that only whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged with the same parameter names, and a second formatter run should produce no further edits.